When the main window is dragged to a monitor with a different scale, or when the display scale changes while the program is running, the window stays laid out for the DPI it started with. Controls keep their old positions, sizes and font. The page frames, the bottom buttons and the preview canvas all come out the wrong size on the new monitor. The window should re-lay itself out for the new DPI. That means new font, new positions and new page height, with the canvas drawing at the new scale. The system's suggested position should be followed, so the window stays under the pointer while it moves.

Today OnCreate sets up the layout once. It makes a font for dpi_. A local make lambda creates the page buttons and the bottom buttons at Px-scaled positions. It creates the six page windows, and CreatePages has its own lambda that fills them. Nothing handles WM_DPICHANGED, so whatever Px produced at creation time stays in place for good. The page height comes from CreatePages measuring rows in the current font. After a DPI change that measured height is also wrong, not just the scaled positions.

I don't want to destroy and recreate all the controls. Their state (text, checks, selections, the pageOf_ map, the canvas subclass, tooltips) would all need restoring. The creation code already walks the controls in a fixed order. So I'll turn the creation pass into a Layout that can run again, and route every control through one Place helper. On the first run Place creates the control and records it in laidOut_. On later runs a step counter, layoutStep_, hands back the n-th recorded HWND, moves it with SetWindowPos and gives it the new font with redraw. This depends on Layout and CreatePages asking for the same controls in the same order every time. I think that holds because the order depends only on static tables and the model, not on DPI, but CreatePages needs a look for any branch that depends on measurement. WS_VISIBLE moves out of Place into each caller's style. On a re-run the style is ignored anyway, and the page lambda in CreatePages just forwards to Place.

The page windows and the canvas need their own guards. Pages are created only while pages_[n] is null. After that they get the font and a full SetWindowPos, position included, because kPageLeft and kPageTop scale too. They are invalidated after the move. The canvas is created if it has no HWND yet. Otherwise it gets SetDpi and is moved. The canvas header gains SetDpi for that. OnCreate shrinks to making the font, calling Layout, and then the one-time work: the subclass, the tips and MarkSaved.

OnDpiChanged returns early if the DPI is unchanged or there is no window. Otherwise it updates dpi_, measure_ and the model, and only then builds the new font. The old font has to outlive the WM_SETFONT calls that swap it out, so I keep it in a local until the end of the function. Redraw is switched off around Layout to avoid flicker from dozens of moves. The tooltip max width is rescaled through Px. Then the window goes to the suggested rectangle, followed by a full RedrawWindow and a canvas Refresh. clientHeight_ is recomputed inside Layout. Whether the suggested rectangle matches it at the new scale is worth checking, since the system only scales the old size.

Edge cases: a scale change on the same monitor arrives as the same message and takes the same path. Changing back and forth should not drift, because every position is recomputed from the design units through Px and not scaled from the current pixels. If anything ever created controls between two Layout runs outside Place, the index mapping would break silently. That is the main risk to keep in mind.

A test should move the window between DPIs and check that control rectangles equal Px of the design values at the new DPI. It should check that the control count in laidOut_ does not grow on repeated changes, and that going 96→144→96 gives rectangles identical to the originals. It should also check that the page height follows the font, and that control state (text, selection) survives the change.